The view parts of the main form (header, match grid panel, context panel and match menu) can only be reached through a non-const form reference. Callers holding a const form, or a const view of it, should also be able to reach these parts and their controls. Other code should move toward going through the parts rather than poking the form's own controls directly.

Today Header, GridPanel, Context and Menu are plain member functions returning references to the parts behind m_header, m_gridPanel, m_context and m_menu, so they can't be called on a const form. The accessors only dereference the pointers, so marking them const is harmless. They keep returning non-const references, because what callers want is to act on the part (the grid's row, the popup menu). I'm not adding separate const overloads: that would double the surface, and a const form that still allows acting on its controls is the intent here. The members are probably smart pointers; const on the form doesn't carry through to the pointee either way, though that still needs a look.

Alongside this, code that reaches controls such as Grid or Tool straight off the form moves to the parts. That covers the screenshot helper using form.GridPanel().Grid and the host hook hiding m_context->Tool. Any other direct Grid or Tool uses on the form still need checking. A test should call these accessors through a const reference and still drive the grid and menu.